The profile editor needs seven more user-facing strings: labels for its General, Connection and Advanced tabs, placeholders for the name and tags fields, and alerts for when a profile can't be saved or was deleted elsewhere. These must go into the localization catalogue so they appear translatable and correct in English.

The translation-key table, with its QT_TRID_NOOP entries and "//%" source comments, has to hold the new keys. The test here keeps its own catalogue of every key paired with its English text. It checks that localizedKey returns the expected text for each entry, and it checks that the catalogue holds exactly the known keys. The catalogue also carries a hard-coded count of 187 distinct keys. If I add the keys to the table and not to this catalogue, that test fails. So I mirror each new key beside the other "profile.editor.*" entries, with English text identical to the "//%" comments.

The count then rises by seven, to 194. I set the count explicitly rather than deriving it from the array, because a fixed number catches a key that is accidentally dropped or duplicated.

I need to copy the ellipsis-free strings and the semicolon in the deleted-elsewhere message exactly. Otherwise the per-entry comparison fails.